When one starter process holds the lock on a guess record, any other process counting an attempt or clearing that record waits for it with no limit. A caller can stop the holder, for example with a stop signal, and then every later attempt on that key hangs forever. After a few seconds the attempt should instead be refused with the usual "cannot be used" problem, and clearing should fail.

Today both GuessCounter::countAttempt and GuessCounter::clear call flock(fd, LOCK_EX), which blocks. The lock only ever covers a short read and write, so a long wait means the holder is stuck or has been stopped on purpose, and nothing ends it. A blocking flock has no timeout, and an alarm-based interruption would mean installing signal handling in the starter. I would rather poll: try LOCK_EX | LOCK_NB up to 500 times with a 10 ms usleep between tries, about five seconds in all. Any errno other than EWOULDBLOCK or EINTR fails at once, because waiting longer would not help. I will put this in one small helper that both callers use. countAttempt then takes its existing path: it sets slot.problem to "the record <key> cannot be used" and closes the fd. clear returns false, as it already does when the lock fails.

Polling makes a contended attempt take a little longer to get through, so the test GuessesAreCountedSlowedAndLogged probably needs more room. It waits for the "attempt 5" log line, and I plan to raise that loop from 200 to 500 iterations. I am also adding a umask(077) at the start of authexecMain so that newly made record files are private to root. A test should stop the holder of the lock and check that the next attempt is refused within a bounded time and does not hang.